Posting a record to a table with a primary or unique B-tree index walks the tree from the root twice. The first walk is the uniqueness check, and the second is the insert of the entry, and both reach the same leaf. This doubles page fetches and comparisons on every insert into a unique index. The insert should reuse what the check already found whenever the tree cannot have changed in between. Results must stay exactly the same: the same leaf, position, splits and page bytes.

Today CanInsertRecord calls FindByCondition with scEqual from the root and discards the path. The insert then descends again. The check can only hand its work on if I know which children it took. It must also be certain the insert would pick the same ones. So I want a page-level search, FindEqualForInsert, that gives the same answer as FindByCondition(First, scEqual). It also records each inner level's chosen child and its entry count, and finally the leaf with entry number -1 and the leaf's entry count. Along with that it reports the leaf page number and its LeafStamp, the State word of the page header. On an inner page I use SearchPosition. If it reports an exact separator match (result == 1), the insert settles ties by references, so I fall back to FindByCondition and note nothing, which leaves LeafPageNo at -1. Otherwise the child is the one before the first separator above the key, clamped to the valid range, which I believe matches GetChildRange and ChooseChild. An empty page only occurs as an empty root leaf, and that leaf is noted with count 0.

In the index, the hint is only valid for the same session. It also requires that the table state be the check's plus one stored record, and that the leaf's stamp and count are unchanged. It is dropped on create, drop, empty, open, and on every new check. Keys with truncated text parts take no hint. Tests should check that the check still agrees with FindByCondition, including separator-equal keys and the empty root. They should also confirm that the hinted insert produces the same tree as an insert from the root.